During a flood of line noise or stray replies, the communication log can drop genuine replies to the running exchange. The rate limit on received lines treats real answers the same as garbage, so the log no longer shows the very exchange it exists to record. The "lines not logged" count is also unreliable: it can come out of order with sent frames and errors, late, or never if the link closes. Separately, during a binary dump, bytes that arrive between blocks are dropped as noise rather than handed to the dump. Every reply to the exchange should be logged, and dropped lines should be counted promptly and in order.

Today every received line passes through logReceived, a token bucket that logs a burst whole and then only at a bounded rate, counting what it left out in m_rxLogSuppressed. In takeBlocks, each block is logged through that bucket before isReplyToCommand is checked, and printable text lines during a wait go through it as well. So when the line babbles, a real reply can be swallowed by the same allowance as the noise around it. Everything else (sent frames in DataSend, port write failures, line errors, IrDA errors, reopen and timeout notes) calls WriteSerialLog directly, bypassing the bucket. The suppressed count is written only when the next received line gets a token. It can therefore land after later sends and errors, or never appear if the noise stops and nothing else is received.

I want to split logging into two paths. The first, logLine, writes unconditionally but first flushes any pending suppressed count. The second, logBabble, keeps the token bucket and is used only for what is not a reply to the exchange: dropNoise's byte count, a stray block from another command, and the "Reply to another command dropped" note. Every other WriteSerialLog call in the link goes through logLine, so the count always appears just before the next line written, in order. The block log in takeBlocks moves after the isReplyToCommand check: a stray block is logged through logBabble, and a real reply through logLine. I considered widening the bucket instead, but no burst size guarantees that replies survive a flood. Keeping the bucket narrowed to babble is the honest fix.

A count that waits for the next log line can still sit there indefinitely during a quiet spell. onLinkTick already runs regularly, so it can flush once m_rxLogClock shows at least 1000 / LinkLimits::RxLogPerSecond milliseconds since the last babble. Since logBabble restarts that clock on each call, this means the babble has paused for about one token's worth of time. The clock is always started when the count is non-zero, because only logBabble raises the count. The destructor also flushes, so a count still pending when the host goes away is not lost. flushSuppressed clears the count before writing, which keeps it idempotent. The local lambda in serialEvent named logLine would now shadow the member, so I rename it logError and capture this.

The dump issue comes from receive: only the BinaryDump status routes bytes to m_binarySink. Between blocks, with a sink set and no wait running, bytes fall into m_rx and takeBlocks discards them as noise, though they are probably the tail of a reply that ran long. I route them to the sink whenever a sink is set and IsWaiting is false. The sink's result is acted on only when the status is BinaryDump, though, so that stray bytes cannot mark an idle link Done or Failed. The header comment on BinarySink needs to say this, and the comment on the allowance should say it now covers noise and stray replies only.

A few edge cases remain. A printable text line during a wait is a reply to the exchange, so it now goes through logLine. An exchange that is waiting still takes the takeBlocks path, because of the IsWaiting guard. flushSuppressed writes directly with WriteSerialLog, so there is no recursion.

Tests should cover these cases. A noise flood followed by a valid reply should log the reply, preceded by the suppressed count. A flood that goes quiet should have its count written by the tick, with no further input. Destroying the host with a pending count should write it. Sent frames and errors should appear after the count, not before. Bytes arriving between dump blocks should reach the sink without changing the status.